When a model file fails to load, the reason given is too thin. A zero-byte file is reported like any other malformed file. An OS-level open or read error loses its system cause. A wrong value, such as a bad version in the root header, is not carried along with the failure. Users need to know what was actually wrong with the file, or why the system refused it, so they can act on it.

Today Model::load calls readWholeFile with only the path, size limit and output pointers, so any OS error detail is thrown away and only the ReadFileResult is mapped onto a LoadFailure. Model::read checks only for size above MaxModelFileSize. An empty buffer therefore goes straight into parsing and fails in some generic way, probably as a cut-short header. On parse failure only context.failure and context.failureOffset are copied back. ReadContext::fail is gaining a value argument, and the failure text now takes a value and a system error, so Model must capture both.

I'll pass &systemError into readWholeFile. I'll add failureValue and reset it to zero wherever failureOffset is reset, both on the load error path and at the top of read. I'll also copy context.failureValue on parse failure. Size zero gets its own EmptyFile check after the too-large test and before parsing. Model's header probably needs failureValue and systemError members. Tests should show that an empty image gives EmptyFile. They should also show that a rejected root version reports NotAModel with the first word as failureValue, and that the value is cleared between loads.